DocumentModel::Follow still carries temporary profiling code. It times each model update and each Changed emission, and every hundred edits it prints averaged timings to stderr. That spams the console during normal editing and adds overhead to every keystroke. The debug instrumentation should go, with behaviour otherwise unchanged.

Right now Follow keeps function-local statics (tf, te, n) and starts a QElapsedTimer around the call to model_.Follow. It restarts the timer around emit Changed, accumulates the elapsed milliseconds, and on every hundredth call writes "follow ... changed ... ms per change" to stderr with fprintf. This was scaffolding for measuring cost. It isn't thread-aware, it never resets, and it leaks noise into any user's terminal. I could gate it behind a flag or route it to qDebug, but nothing needs the numbers permanently, so removing it outright is cleaner.

The core logic stays the same. It computes first and lastNew, falls back to ReadAll when either is negative, calls model_.Follow with the block-text lambda, and emits Changed(change). Once the timing is gone, the QElapsedTimer and cstdio includes are unused here and should go too, provided nothing else in the file still needs them. No test targets stderr output, but existing tests of Follow's emitted changes should still pass unchanged.